Building a stem's path puts every frame through full 4×4 matrix products with diagonal scale matrices: the mirror flip for lower tree modes, and the scale down and back up around the photo turn. When the turn is the identity, those products still run in full. For trees with many stems and nodes this is real cost for little work. I want these steps to be much cheaper. The output must stay bit-for-bit the same as today, including the sign of zero elements. A matrix that holds infinities or NaNs must come out non-finite, just as it does now.

Today `Vector3::normalized` and `Matrix4::isFinite` are only declared in this header. Their bodies live in another translation unit, so they cannot inline into the per-node loops that call them. I want both inline here. `normalized` keeps its documented rule: it returns the vector unchanged when every component is within 1e-10 of zero. I'll also write `isFinite` without a branch per element. For a finite v, v − v is 0; for an infinity or NaN it is NaN. Summing those differences into four column lanes and comparing the total with 0.0 catches any bad element, and it vectorises. Huge finite values such as scale(1e308) still give exactly 0.

The costly part is multiplying by a scale matrix. With a diagonal operand, each element of the full product is one real term plus products with zero. As I read `operator*`, each sum starts from +0, so those extra terms are signed zeros. The result is m[i][j]·d[j] with a −0 turned into +0, and adding 0.0 reproduces that exactly. This only holds for finite operands, because in the full product Inf·0 gives NaN in other cells. So both helpers, one scaling columns and one scaling rows, fall back to the full product when the scale factors or the matrix are not finite. I prefer this to special-casing inside `operator*`, which would add a check to every general product. Simply skipping the multiply would not be bit-exact either, since it would leave −0 in place.

Callers need to change as well. The flip in `buildPath` becomes a column scale by (−1, −1, 1). The down/turn/up chain becomes a row scale, then the turn or, failing that, a unit column scale, then a column scale. In `buildFrames`, a straight stretch takes the unit column scale rather than a product with an identity turn. That needs an `isIdentity` check. Because it compares with `==`, signed zeros count as equal, so I still apply the unit scale to clear them the way the real product would.

The test should compare element bits, using `signbit` and not just `==`. It should use a rotation with −0 planted in it and a position holding −0 and 1e-300. It should cover the flip, the unit scale, a subnormal factor like 1e-310 and a negative row scale. It should also show that an infinite element or factor leaves the result non-finite, that scale(NAN) is not finite, and that scale(1e308) is.